When I hide a message I sent before the service confirms it, it comes back visible as soon as the service's copy of that send arrives and takes its place. A send hidden on this client should stay hidden after confirmation, because hiding an unconfirmed echo never tells the service anything.

Today merge() swaps the held copy of a message for the service's copy, which is matched by id or client id. Only a few things carry over from the held copy: the photo bytes and address, the reply link, and the typed caption through keepsTypedCaption(). Hidden state is not one of them. If I hid my own pending send, it is unconfirmed, so hiding it only marks the local copy and the service learns nothing. The service's copy then arrives with hiddenForMe unset, the replace wins, and the message reappears.

I plan to add a static keepsHidden(held), shaped like keepsTypedCaption(). It is true when the held copy is hidden and MessageIndex::confirmed() is false for it. In merge(), when it holds and the incoming copy is not already hidden, I set hiddenForMe on the incoming copy. Setting the flag is not enough: now that the message has a real id, the hide still has to reach the service. So I call m_store.hideFoundSend(next), and what that sends probably still needs a look.

A held copy that was already confirmed is left out on purpose. That hide was already sent to the service, so the service's copy should reflect it, and forcing the flag locally would be wrong. The header comment on merge() needs to mention this carried-over state.

Tests should cover three cases. First, an unconfirmed hidden send merged with an unhidden echo stays hidden and triggers hideFoundSend once. Second, a confirmed hidden message takes the service's flag. Third, an incoming copy that is already hidden causes no second call.